The dialog and window classes still use leftover names: a T prefix and "Form"/"Frm" suffixes, with headers named to match, such as TSettingsForm in SettingsFrm.h and TSubmissionVerifyForm. This makes them inconsistent with the rest of the Qt code. They should be renamed to plain descriptive names so call sites and includes read consistently across the project.

The run-questions code opens the mail settings dialog through TSettingsForm from store/SettingsFrm.h. It also calls that class's static ReportPassword for password notices, and asks for confirmation with TSubmissionVerifyForm from SubmissionVerifyForm.h. It also includes reports/ReportsForm.h, although the report offer does not look like a form at all. I'm renaming these as one sweep: TSettingsForm becomes SettingsDialog, TSubmissionVerifyForm becomes SubmissionVerifyDialog, and the reports header becomes reports/ReportWriter.h. Elsewhere TMainFrm becomes MainWindow, TApplication becomes Application, TSubmitPage becomes SubmitPage, and Tsimtellpassfrm becomes SimtelPasswordDialog. I'm only changing names, not behaviour. The constructor arguments and the ExecDialog calls stay as they are.

A header rename breaks every includer, so each user has to change in the same step. That includes the submit-run test, the settings test and the keyring start-up harness. The submit-run test casts QDialog references to the concrete types, so its casts need the new names too. The header files themselves and the build lists probably need renaming as well, and that still needs a check. The existing tests pin the result down: if they compile and pass unchanged apart from the names, the rename is purely mechanical.